The service miniature, a small preview of what the projection screen shows, does not keep the projection's shape. When the window gives it room of a different proportion, the picture is drawn smaller inside dark bars. That looks as if the screen had wider margins than it really has, which misleads the operator. The miniature should always take exactly the projection's aspect ratio at whatever width the window gives it. It should also follow when the projection size changes.

Right now ServiceMiniature is Expanding horizontally and Preferred vertically, with a minimum of 160 by 90. It reports hasHeightForWidth and a sizeHint of 320 wide. Its heightForWidth follows m_projectionSize, falling back to 16:9. In practice the enclosing grid only honours height-for-width approximately, so the widget often ends up taller or shorter than the projection's ratio. paintInto then letterboxes the picture, and the bars read as margins. Relying on the layout's height-for-width is what fails. So I drop hasHeightForWidth and make the height fixed instead. The width stays Expanding. Whenever the width changes, in resizeEvent, I compute heightForWidth(width()) and apply it with setFixedHeight. I also do this in the constructor and in setPicture, because a new projectionSize means a new shape. The helper only calls setFixedHeight when the min or max height actually differs. That guards against a resize/relayout loop, since setting a fixed height triggers layout activity which can resize the widget again.

The minimum becomes a width of 120, since the height is derived. I shrink sizeHint to 200 wide so the miniature does not demand as much room. An empty projection size still falls back to 1920x1080 in setPicture. A test should resize the widget to a few widths and check that the height equals width times projection height over width. It should also check that changing the projection size in setPicture updates the height.